The startup now refuses unworkable ACCEPT lists and XNET.PORT lines, but the fuzz harness for OVLAR.INI never runs those checks. Random settings could crash or throw in them without anyone noticing, and nothing confirms that a port line passing the check really names radio port 1 to 255. The harness should exercise both checks and catch any line that slips through.

Today CheckAddresses builds a TAcceptList from [XNET] ACCEPT. It asserts that no host is empty and that no host appears twice. CheckXNetPorts parses each line with ReadXNetPortLine and only asserts that AGWPort, LocalUDP and RemoteUDP are never negative. The startup also checks the ACCEPT list and each port entry. An AGWPort past 255 would wrap in the engine's one-byte field, and a remote UDP port of 0 is useless. The harness reaches none of this, so fuzzed input never exercises it.

In CheckAddresses I run the same ACCEPT string and node through CheckAccept, collecting into a local TStartupFaults. I don't check its faults. The point is that odd input goes through the real check without crashing. I still need to look at whether that check can throw anything the harness doesn't expect. For port lines, I want a property rather than exact message text. If XNetEntryFault finds nothing wrong, AGWPort must be within 1 to 255. That ties the fault function to the radio-port limit: a bound that drifts, such as accepting 0 or 256, trips the fuzzer. The existing out_of_range catch stays around the loop body, and counting taken entries is unchanged.